The acceptance fixture starts the program with a fixed set of COM-port arguments only, so there is no acceptance test of the demo mode (--simulate). We want a test showing that demo mode comes online with the simulator's factory set within three seconds.

Right now startProgram builds a fixed argument list. It maps COM ports 1 up to, but not including, kDeviceComPort to absent folder paths, maps kDeviceComPort to the ttyEffectProcessor link, and passes that to program.start. A test has no way to add a flag such as --simulate. I give startProgram a vector of extra arguments, defaulting to empty, and append them after the port mappings. Existing callers keep working without edits. I prefer this to a separate start method for demo mode because the COM setup stays in one place, and --simulate is documented as replacing the COM10 link anyway.

The new test needs to bound the whole sequence to three seconds after "ready". For that, ProgramProcess gets a timer that starts at "ready", and the second wait uses the time left. The test should pin down three things: "已联机" on 标签127, the DesignValues set rendered as three-digit numbers in 编辑框7, and 编辑框 reading "10".